The part of the download progress dialog that dismisses its own "stop?" question when a run ends probably does not build on every toolchain, most likely for 32-bit Windows targets. The enumeration callback it hands to the thread-window enumeration has to use the calling convention that Windows expects for such callbacks. It should build cleanly for every supported target, with no change in behaviour: the owned message box still gets answered "No".

CloseStopQuestion finds the message box this dialog owns by calling EnumThreadWindows on the current thread. It passes an inline captureless lambda, plus a local Search struct holding the owner and the found box. The lambda skips any window whose GW_OWNER is not m_hWnd or whose class name is not "#32770". It stores the first match and returns FALSE to stop. A captureless lambda converts to a plain function pointer with the compiler's default calling convention. On x64 there is only one convention, so this works. On 32-bit Windows, EnumThreadWindows wants a CALLBACK (__stdcall) function, and not every compiler supplies that conversion from a lambda. I could try marking the lambda with a calling convention, but how compilers accept that differs. A named free function declared BOOL CALLBACK is unambiguous everywhere.

So I move the struct and the callback to file scope as OwnedBoxSearch and FindOwnedMessageBox, and keep the logic exactly as it is. That means the same 16-byte class name buffer, the same owner and class checks, and the same early stop. The dialog then posts WM_COMMAND with IDNO/BN_CLICKED to whatever box is found, just as before. Nothing else should need to change, though other callers with the same lambda pattern are worth a look. A test should build both 32-bit and 64-bit. It should also confirm that an open stop question owned by the dialog is closed as "No" when the run ends, and that a message box owned by a different window is left alone.